The serial port class has a private helper named `raise` that emits a comm event and reports whether the port is still the same open port. The name reads like the C library's signal function `raise(int)`, which Unix code can pull in. The helper should get a name that says what it does. The Unix line-error setup should also get its descriptor the same way the rest of the class does.

Today `onReadyRead` calls `raise(EventBreak, generation)` and `raise(EventRxParity, generation)`. The helper emits `commEvent(code)` and returns false once `generation_` has moved on or the port is no longer open, so the caller stops handling the data. Inside the class, the member hides the global `raise(int)`, and a reader can easily take it for signal delivery. I am renaming it to `report`, which fits what it does: it tells listeners about an event and answers whether to go on. Nothing else about it changes. The declaration in the header has to follow, and any other callers still need a look.

In `markLineErrors`, the Unix branch reads the descriptor straight from `port_->handle()`. The class probably has its own `handle()` accessor. Going through it keeps one path to the descriptor, and it may cope better when `port_` is absent. That is worth checking. The existing `fd < 0` guard still returns early. A test should pin down two things. A break or parity mark still emits its event before `EvReceive`. Handling stops when a handler closes or reopens the port during that emit.